The session's record of the sensor's configuration only ever reflects the last read. After a successful write it still holds the old values, and a caller cannot tell whether it holds anything real or just the zeroed defaults set when the link opened. That matters for the new `set` command, which changes only the values it names and compares the sensor with the intended change, and for the GUI's editing state. The session should hold what was last read, or written and fully accepted. It should also tell callers whether both blocks are known since the link was opened.

Today `Open` clears `configuration_` to a default, and only `ReadParameters` and `ReadTeachRows` fill it in. `WriteParameters` and `WriteTeachTable` send their blocks and return the sensor's rejected count, but they leave `configuration_` untouched. So after a send the session still describes the old state, and nothing separates "never read" from "read and happens to be zero". Code that wants to diff against the sensor or track what it holds has to re-read, or else trust stale data.

I'll add two flags, `paraKnown_` and `teachKnown_`. `Open` resets both alongside the other cleared state, and each read sets its flag after parsing. A write updates the stored block and sets its flag only when the reply argument is zero. A non-zero count means the sensor substituted its own defaults, so our copy would be wrong. I could mirror the write even when some values are refused, or clear the flag then, but I'd rather not guess which values were replaced. Leaving the prior state as it was keeps the record honest. The teach table passed in may be larger than what the sensor holds, so I copy only `kSensorTeachRows` rows into `configuration_.teach`. That keeps rows 32..63 zero as the header comment promises, and the comment needs rewording to cover writes. `knowsConfiguration()` reports whether both flags are set.

A failed request returns early, before any flag or data changes. Tests should pin down that:
- after `Open`, `knowsConfiguration()` is false;
- after both reads, or after both writes with zero rejections, it is true;
- a write with a non-zero count leaves the configuration and flags unchanged;
- a teach write does not disturb the zero upper rows;
- reopening clears the flags again.